Several `if` statements in the program validator still put a single-statement body on its own line with no braces. This affects `check_instruction` and `function_parameter_count`. Other files in the project are being brought to a rule that every conditional body is braced. These validation checks should follow the same rule, so that a line added under one of them later cannot silently fall outside the condition. The validator's behaviour must not change at all: the same faults, the same messages in the same order, and the same parameter counts.

Today `check_instruction` validates one decoded instruction. It rejects a nonzero `op1`. Then it branches on `op3` for assignments, calls and labels, and returns an empty string or a message built with `at`. Many of its early returns are bare `if` lines followed by an indented `return`. These include the op1 check, the assignment destination, operation and operand checks, the call's unknown function, bad call result and missing parameters checks, and the label check. A few neighbouring checks, such as the "bad second operand" one, already use braces, so the file is inconsistent. `function_parameter_count` has the same bare form on its 1 to 40 range guard.

Nothing here is broken. The risk is maintenance: each of these bodies is one return, and a second statement added beneath one would run unconditionally. The other files in this effort apply the same cleanup to their unbraced conditionals. Those include the JSON state dump and the controller state accessors, and in the controller state file it covers loops written on one line as well. So I am doing the same here rather than inventing a different style, such as folding each check onto one line.

The job is purely mechanical. I wrap each single-statement body in braces and leave every condition, message string and return value exactly as it is. I have to be careful with the ordering in the call case. The `index < params` guard must still come before the loop that indexes `block` with `index - (params - i)`, because that guard is what keeps the subtraction from wrapping. Likewise the range check in `function_parameter_count` must still come before the `counts` lookup. I am not touching the switch cases or the `default` branch beyond bracing.

Since behaviour must stay identical, I don't need new tests. The existing validator tests should still pass: a call placed too early reporting "missing parameters", an unknown function id giving "unknown function", and a label with a non-constant `type3` giving "bad label". A quick check that the project's formatter or linter accepts the result would also be worthwhile.